The emulator cell tests never check what happens after a cut line leaves the camera at the high speed. That state is the reason the matrix switches the camera off and on after such cells, so it should be tested. The test should show that a later opening at the default speed fails until the camera is power-cycled, and then works again.

When a fault cuts the line during the info step, the opening fails and reports "3/10/0x20". A broken line hands nothing back by design, so the simulated camera stays at 115200 bit/s. The matrix counts on this and calls Heal, which closes the panel and restarts the camera. No cell test pins that behaviour down. If the camera ever started reverting on its own, or if Heal stopped restarting it, nothing would notice.

I'll add an emulator cell test that walks through the sequence. It arms "cut:2@info", checks that the opening fails with the expected report and that CameraSpeed is 115200. Then it clears the faults, marks the message count and opens again. That opening must still fail, and the reports after the mark must be exactly "1/4/0x20", because the 19200 bit/s probes are lost. Heal has to return false, since it had to switch the camera off and on. After that, Open succeeds and AtDefaultSpeed holds. Diffing from the mark keeps the first failure's report out of the second check.